tollwick's progress and error messages make failures hard to understand. It prints each entry name exactly as stored in the archive, so the names show backslashes and may not match the files it writes. A missing archive is reported as "not a pack archive that can be read" instead of the real cause. When one file cannot be created or written, the tool stops and leaves the remaining entries unwritten. Most failures also give no reason. I want UTF-8 names with '/', a reason on stderr for every failed entry, all other entries still written, and a final count of failures with a nonzero exit.

Today ExtractPack prints `name.c_str()` directly for every entry. That is the raw archive name, with '\\' between folders and in whatever encoding the pack holds. The files themselves are created through CreatePathAndOpen with `mode`, so the printed line and the file on disk probably differ, especially for Shift-JIS names. I'll add a small helper that converts the name with FileNameToUtf8 using the same `mode` and then replaces every '\\' with '/'. Every message will use that shown form. The tests that look for `bgm\\title.ogg` and `..\\escape.txt` must change to the slash form.

The archive error is wrong for a missing file because the only check is whether the pack listing fails. Before the CPackFile is built I'll call `::stat` on the archive. If it fails, I print `tollwick: <archive>: ` followed by `strerror(errno)` and return 1. A file that exists but is junk still reaches the existing "is not a pack archive that can be read" message, which stays unchanged. A test should run both cases with stdout discarded and compare stderr exactly.

The per-entry handling is uneven. An unsafe name gets a reason and is skipped. An open failure or a short read sets `status` and continues, and only the short read says why. A failed create or a failed write returns 1 at once, with no reason, and the remaining entries are never written. One blocked path shouldn't cost the rest of the archive, so every failure will continue. I'll route all of them through one lambda. It prints "Failed.", flushes stdout so the two streams stay in order when they share a terminal, writes `tollwick: <shown>: <why>` to stderr, and increments a counter. That replaces the scattered printf and fprintf pairs and the `status` flag. The short-read reason keeps its "read X of Y bytes" wording, now built with `std::to_string`.

For create and write failures, the reason should be the OS error. I'll set errno to 0 before CreatePathAndOpen and, if errno is still 0 afterwards, fall back to EIO, because I can't be sure every failure path there sets errno. For writes I'll save errno right after fwrite, before fclose can change it, and use errno from fclose only when the saved value is zero. After the loop I flush stdout and, if any entry failed, print `tollwick: N of M entries could not be written` with `%zu` and return 1. Otherwise the tool returns 0.

The test that stopped at the first uncreatable file becomes a continuation test. A directory blocks b.txt. stdout must be exactly "a.txt ... OK\nb.txt ... Failed.\nc.txt ... OK\n", c.txt must contain "c", and the exit status must be 1. stderr must contain "tollwick: b.txt: cannot be created: Is a directory" and "tollwick: 1 of 3 entries could not be written". That ties the errno plumbing to a real message and doesn't depend on who runs the test.